The CLI has no way to reach the analysis commands. They do not dispatch, and they are missing from the usage text. Make them available from the command line, listed in the usage between the statistics commands and the stake commands, so users can find and run them.

The dispatcher gets its commands from GroupTable, an array of function pointers, each returning a span of TCliCommand. The comment says the order of the table is the order of the usage text. Right now the table holds BasicCommands, DrawCommands, StatCommands, StakeCommands, ScenarioCommands, OnlineCommands and ExportCommands. A group that is not declared here and listed in the table is never seen by the CLI. The clean fix is to declare AnalysisCommands next to the other group getters and put it in the table right after StatCommands. I'm not hard-wiring these commands into another group like StatCommands, because the table exists so each group stays separate.

The definition of AnalysisCommands still has to be written in its own translation unit, in the numvex::cli namespace, with the same signature, and added to the build. The longer table gets split over two lines. A test should check that the usage lists the analysis commands between the stat and stake sections, and that an analysis command dispatches. It should also check that no command name clashes with a name in another group, since how duplicates are resolved still needs a look.